Mapping an SQL value to the key a CDX tag is searched with currently works only for values that arrive as sqlite3_value inside the SQLite virtual-table code. The RPS (service note) query code also wants to look rows up directly through the xBase tables and their indexes, without going through SQLite. It needs the same conversion from a plain value to a tag search key, with identical results. That way a direct lookup and the SQL path agree on which rows match.

Today searchValue in the SQLite bridge turns an sqlite3_value into the value a tag is searched with. A bare tag on a 'C' or 'D' field takes only text, and other fields take integers or reals. For UPPER it upper-cases ASCII text. For STR it formats the number with xstr using the tag's strLen and strDec. For DTOS it turns 'YYYY-MM-DD' into 'YYYYMMDD'. Any form it cannot match gives nullopt, meaning the rows must be found by a scan. All of that logic is tied to sqlite3_value, so it cannot be reused by code that holds an xb::Valor. I'll move it into the xbase layer as a function over Valor and declare it next to TagState. searchValue then only converts the sqlite value into a Valor (NULL stays empty) and delegates to it.

The behaviour has to match the old code exactly. For STR with an integer I convert int64 to double before calling xstr, as sqlite3_value_double did. A Valor holding neither text nor number, such as a null, must give nullopt under every form, and so must any unhandled form. For DTOS I check the size and the two '-' positions before calling substr. Tests should cover each form with matching and mismatching value types, a DTOS string that is too short, and UPPER leaving bytes 0x80 and above unchanged.